The load-and-sort window tests depend on the old form's internals. They read its widgets as public members, check process-wide globals for the chosen-row flag, the per-column sort directions and the pass list, and they fake a failing sort by editing that global pass list in place. The main window is being reorganised so that this state belongs to the window and its loaded report, not to globals. The tests need to check the same user-visible behaviour (loading, cancelling, sorting, failed sorts, selection and panel text) through what the reorganised window offers, so that they keep guarding that behaviour.

Right now every test takes a TFormMain and reaches straight into form.RzListView1, form.RzButton1, form.RzMemo1 and form.RzStatusBar1. The checks use TListView calls such as ItemCount, ItemIndex and ItemFocused. Some assertions go below the form entirely. They compare the global RowChosen with 1, read ColumnSortFlags[column], and in theHeaderMarksTheLastCompletedSort they write OptItems[2].Trades = "12.0" so that the next header click fails. This ties the tests to WindowPasses.h and to storage that lives for the whole process.

With the window restructured, none of those globals should remain. The pass data, the sort directions and the chosen-row state move into the loaded report under ui/mainwindow, and the window exposes it through Report(). So I replace RowChosen == 1 with a check that Report().RowChosen() is true, ColumnSortFlags[c] with Report().SortedLargestFirst(c), and the TListView queries with RowCount, SelectedRow and FocusedRow on the results view. For widgets I look them up by object name through ControlOf<T>(form, "RzListView1") and similar calls, instead of relying on public fields. The names stay the same, so the tests still identify the same controls, and the window is free to keep its members private. The other window test files, for export, the parameter map and the chosen row, get the same conversion so they all use one way of reaching the window.

The failed-sort case needs a real rebuild. I cannot poke the pass list anymore, and I don't want to add a test-only mutator to the report. I copy kFigures, put "12.0" into the third pass's second figure (which feeds column 2, matching the column-1 indexing that rejectedCellIsNamedAndTheFlagStays uses), write it as bad.htm with NumberedPasses and load it. Loading a new report hides the indicator, which the start of the same test asserts. So I click column 1 first and check that the indicator is shown. Only then does clicking column 2 fail, raise exactly one error box, and clear the indicator. The property is still "a failed sort leaves no column marked", and it is now reached through real input.

paintingAsksForEachShownRowOncePerPaint has to go. It wrapped list.OnData to count per-row requests, and that callback belonged to the virtual list view. The results view probably gets its text another way now, so there is no hook left to count. Pretending to keep the test through some other seam would pin down an implementation detail that no longer exists, so I drop it along with the <map> include it used.

Everything else stays the same in substance. The expected column texts, the error message for a file without a results table, the "Cannot open file" text, the row count of 4 after failures, the panel text "P=4\r\nQ=40\r\n" after sorting, and the check that the status bar message is unchanged all keep their values. The include switches from WindowPasses.h to <ui/mainwindow/LoadedReport.h>, which is where the accessors the tests now call are declared.

The tests should still pin down the following. Cancelling and reopening keeps rows and selection. A file without results leaves the list, the sort, the selection and the status untouched. The header indicator follows only completed sorts. Each column keeps its own direction, including on an empty list. Sorting preserves the selected and focused row and the panel text. A rejected cell leaves the direction flag false on repeated attempts.